The shared-folder helper can open plain names in its folder without following links, but it has no way to open a deeper relative path that passes through links while still refusing anything that leads outside the folder. It also has no way to create a Unix-domain socket in the folder with an exact mode or to run path-only socket calls (bind, connect, sendto) against it. Callers therefore fall back to full paths, which are looked up again through the folders above and depend on the process umask. Both gaps should be closed so callers stay inside the folder.

Today SharedFolder::openFile calls openat on fd_ with O_NOFOLLOW, which is fine for a single entry but rejects any link. For nested paths I want the kernel to do the containment, so I'll call openat2 through syscall with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and add O_CLOEXEC. An escape comes back as EXDEV, and an old kernel without openat2 gives ENOSYS. Callers need to handle both, so the header comment says so. An empty relative path becomes ".", which opens the folder itself. I'd rather not walk the components myself, because that is racy and easy to get wrong.

Socket calls only accept a path and cannot take a directory fd, so I use a worker thread instead. It calls unshare(CLONE_FS), so its cwd and umask belong to it alone, then fchdir(fd_) and umask(0), runs `work`, and is joined. A failure to set up is reported in errno, and a std::system_error from creating the thread maps to EAGAIN. `work` must not throw, because it runs inside the thread. bindSocket checks that the name is plain and fits in sun_path, giving EINVAL or ENAMETOOLONG. It fchmods the socket to the wanted mode before bind, so that with umask 0 the new file gets exactly that mode, and it returns bind's errno, with EADDRINUSE when the name is taken. Tests should cover an escaping link (EXDEV), a link inside the folder that opens fine, the mode of a bound socket under a restrictive process umask, an existing name, and an overly long name.